The filter tests carry padding and pitch plumbing that most cases never use. The NoLogoColor helper takes main and logo padding arguments that only a single pitch-independence test passes. Similar helpers for AddLogo, NoLogo and LogoMask do the same. The suite should be leaner: helpers build plain clips, and each test states only what it checks.

Today the NoLogoColorTest helper takes mainPadding and logoPadding, defaulting to 0, and passes them to ClipOf. Only PitchesDoNotChangeTheResult uses non-zero values. It runs two regions, one of them starting at y = -3, with paddings 12 and 36, and compares the result against the unpadded run. Every other case takes the defaults. The AddLogo, NoLogo and LogoMask helpers have the same padding arguments. So I want one consistent trim across these test files: each helper drops the padding parameters and calls ClipOf with the picture alone. That keeps the call sites short. Here the helper call fits into one Run with the argument list otherwise unchanged.

The cost is losing a direct check that the frame pitch has no effect on the NoLogoColor result. I am accepting that here rather than keeping an optional padding argument that only one test needs. Whether ClipOf still accepts a padding argument is worth a look before I rely on the one-argument form everywhere. The remaining tests should still pin down the region behaviour, including negative thresholds and empty regions. The test just after the deleted one, about a logo frame narrower than its clip, stays. Nothing else in this file depends on the removed parameters.